The crawler only finds pages that something links to, so pages a site lists only in its sitemaps are never reached. It should be able to read a server's sitemaps, which may be XML, text or gzip, and queue the pages they name. This should happen only when the user asks for it. A sitemap that fails must not disturb the crawl.

Today a fetch request carries a RobotsRules flag. For a robots.txt, that flag keeps the body whatever its type, only after a 2xx, and cuts it at the size limit instead of failing. Every other body goes through the page gate and is decoded from its character set. A sitemap needs the first treatment, but its bytes must reach the sitemap reader untouched, since it may be gzip, so character decoding is wrong for it. I add a Sitemap flag next to RobotsRules. OnBodyData asks one question, "cut at limit?", which I put in CutAtLimit() so both kinds share it. That limit is the page limit, and the reader stops at 50 MB anyway.

Rather than weave sitemap cases through GateResponse's credential and HTML logic, I give sitemaps their own GateSitemap. It offers no credentials, sends only the status notice (with Retry-After for 429 or 503), and accepts any 2xx. FinishBody returns early for sitemaps. StartFetch must set the flag from the fetch mode. A test should show that a gzip sitemap named by robots.txt, through an index, leads to an unlinked page only when the option is on.